The radio read and program flow still shows its user-facing texts in hard-coded English. This covers the undo label after reading from the radio, the warning listing configuration problems, the "and N more" tail, the closing question and the dialog title. The application is being made translatable, so these texts must go through the translation system. The problem texts produced by the configuration check itself are out of scope here.

In RadioController, read() passes the literal "Read from Radio" to commitReplacement. programDespiteProblems builds one std::string by hand. It starts with a heading line, adds up to kProblemsListed problem lines, then "... and N more" built with std::to_string, then "Program the radio anyway?". It shows all of this with the fixed title "Program to Radio". None of these pieces can be translated. I'll wrap each phrase in tr() and convert to std::string, because the ui interface and commitReplacement take std::string. This matches what the other controllers and pages are getting.

The count should become a %1 argument instead of being concatenated. Languages may order the words differently, and "... and %1 more" lets a translator move the number. The \r\n separators stay outside the translatable strings, so translators see clean sentences. The problem texts themselves come from the configuration check and are appended untranslated. I'll add a comment saying so. A test should pin down that in the untranslated locale the message text and the title read exactly as before, including the "... and N more" line once problems exceed kProblemsListed.